The game state is one flat struct of loosely named scalars (KillCount, WinCount, TurnCount, BlipsPerTurn and others) sitting beside the map and the unit tables. The mission end-of-phase checks use upper-case names like TORVAK_1_EndofMarinePhase, and the call that ends a mission is named for showing a report rather than for ending the mission. Mission rules are therefore hard to read. The state should be grouped into named parts: mission setup, board, turn, objective progress and so on. Names should follow the project's camelCase style throughout. Every mission must play exactly as it does now.

The TORVAK mission checks read and write top-level GameState fields directly. openExitAfterKills compares s.KillCount against kTorvak2KillsForExit and, above 24, sets the exit marker at kTorvak2Exit through s.map. markControlRoomKinters walks s.marines and targets any on-board marine with x above 10, y below 12 and weapons equal to kWeaponKinter. TORVAK 5 sets s.BlipsPerTurn to s.RemainingBulkheads when fewer than two remain and ends when s.WinCount exceeds 1. TORVAK 6's Skarrid-phase check returns before turn kTorvak6TurnLimit (12) and after that fails the mission if WinCount is below 2. Every ending goes through ShowReport.

The problem is not the logic but where the state sits. A single struct with dozens of fields gives no hint of which values a mission fixes at setup, which belong to the board, which belong to the turn, and which record the objective. Kill count, win count, bulkheads and cargo doors are all objective progress. The blip rate is something the mission sets and its own checks then adjust. I am splitting GameState into parts: mission, board, turn, progress, and others. Each access in these checks then names its part: s.progress.killCount, s.board.map, s.board.marines, s.mission.blipsPerTurn, s.turn.turnCount.

I considered keeping the old flat names as references or accessors into the new parts, so the mission files could stay as they are. I am rejecting that because it leaves two vocabularies alive and invites new code to use the old one. A straight rename at every use keeps each condition identical and is easy to review. The same holds for the functions. TORVAK_n_EndofMarinePhase becomes torvaknAfterMarinePhase, the Skarrid-phase checks follow the same pattern, and ShowReport becomes endMission, which says what the call means at these sites. The arguments and result codes passed to it stay the same.

I have to keep every comparison exactly as it is while the names change. The check is > 24 for kills, not >=. TORVAK 5 uses < 2 on bulkheads and > 1 on win count. TORVAK 6 uses < kTorvak6TurnLimit and winCount < 2. The weapon test stays an equality, so only a plain kinter is marked. One thing to watch is that blipsPerTurn moves into the setup part even though TORVAK 5, VALDREN 1 and VALDREN 3 change it mid-game. The new header comment needs to say that a mission's own checks may adjust some of those values.

Other code has to move in step. The mission table must point at the renamed functions, while its display strings such as "TORVAK_1_Setup" keep their current text. The KESH and VALDREN check files need the same treatment, including AllDead becoming squadLost in VALDREN 1. The declarations in the header, MarineRecord's AP field (becoming actionPoints), and every other reader of the old GameState fields also need updating. escapeCheck, followCargo, clearExitMarks and closeSecondWaveEntries take the whole GameState or Game, so their bodies probably need the same field updates; I still need to check them.

Tests should pin down that behaviour is unchanged at the boundaries. A kill count of 24 leaves the TORVAK 2 exit closed and 25 opens it. A kinter marine at x 10 is not marked, at x 11 and y 11 it is, and one carrying another weapon is not. In TORVAK 5, one remaining bulkhead sets the blip rate to 1 and two leave it alone. In TORVAK 6, turn 11 does nothing, and turn 12 fails with one win and completes with two.